Reviewing the screen with a screen reader (Orca's flat review, for instance) gives a poor picture of our Qt forms. The menu bar is left out. Frame captions such as "Load/Save" are never read. A combo box is read by its name instead of the value it shows. A slider with named places reads as "slider 0 percent". The colour dialog says nothing as the focus moves over its swatches, and its spin boxes say "selected" at every Tab. A check box whose click handler shows a message box can announce the wrong state. Reviewing should match what a sighted user sees.

Today a container's accessible interface takes its role straight from `qtRole(container.accessibleRole())`, and the client area of a form gets the same treatment. A reader that takes that object for the window stops there and misses the menu bar above it. The fix is to give a Form's client area `QAccessible::Client` and leave every other container's role as it is. A frame has the opposite problem. It is called by its accessible name, which says what it holds, but the caption painted on its border never reaches the reader. I want a painted StaticText child that carries the caption with the ampersands stripped. Its rect sits where the frame draws it: 8 pixels in, with the text's advance plus 4 pixels of width and one line high. When the caption is empty, the child is marked as not shown.

That caption goes first among the frame's children, so `childIds_` no longer lines up with `children_`. `childChanged` indexes `childIds_[i]`, so it needs a `leadingIds_` offset, or a change to a painted child would notify the wrong interface, and for a frame's first painted child it would notify the caption itself. The announcement stays last, so its position at the end of `childIds_` is unaffected.

Combo boxes and sliders both fail flat review for the same reason: the reader asks for a text interface and falls back to the name. For an editable combo box I can hand back the line edit's own text interface from `interface_cast`, and keep the default when there is no line edit. For a slider, Qt's own interface gives value but no text. I'll write a slider interface that keeps the value interface and adds a read-only text only where the control has position names. That text is the spoken name, such as "Colour target: Second Hand". Each character gets an equal share of the slider's width in `characterRect`, with out-of-range offsets returning an empty rect and a minimum width of 1 so no character rect collapses. Spoken output for the slider does not change.

The rule about what readers are told as it happens is currently split. `keptFromReaders` here holds its own cases, and the win32 view only skips focus stops. I'll move it into one `toldAsItHappens(control, ReaderNews)` in accessible_text and call it from both places, so the Windows side also stops voicing a named-place slider's name change. That behaviour change needs a look on Windows.

For check boxes, `ToldCheck` already waits for the event loop to run again. But a handler that shows a message box runs the loop mid-click, so news goes out early and may be wrong. A scoped `CheckNewsHeld` around `model().click()` in the check box and option button views records the box in a multiset. `tellCheckIfChanged` returns early while the box is in the set, and the destructor erases one entry and then tells the check. A multiset, not a set, keeps re-entrant clicks on the same box correct.

The colour dialog needs `QColorDialog` built by hand rather than `getColor`, so that swatch tracking (`colourWellInterface`, `swatchTakingFocus`, routed like a chosen row taking focus) and `quietFocusSelectionsWithin` for its line edits and spin boxes are in place before the first focus. Tests should pin down several things: the child order and role of a frame and of the client area, the combo and slider texts, and that `childChanged` reaches the right child in a frame. They should also check that a check box's news after a handler that shows a message box matches the final state.